The shape outline and line widgets expose their colour through accessors named in a style the rest of the code does not use: BorderColor() and setBorderColor(). Across the project, members and accessors are being renamed to readable snake_case names. These two classes should follow that convention so callers read the same everywhere, with unchanged behaviour.

ShapeOutline and LineElement each hold a colour in color_. They expose it through an inline getter, BorderColor(), and a setter, setBorderColor(), which stores the colour and calls update(). Other classes are moving to snake_case. MenuScene's constructor switches from setOuterSize to set_outer_size, and its controls get descriptive names such as main_menu_entries, panel and text_box. Mixed naming in these headers would stand out, so I rename the pair to border_color() and set_border_color(). I keep the Qt overrides such as paintEvent and the existing line() accessor as they are, since those names are fixed or already fit.

The header comments cite the getter name, so I update them too. I also trim "(a shape control)" from the ShapeOutline description. The definitions in the implementation file must be renamed to match. Every caller that sets or reads the colour probably needs a look, for example the code that repaints preview colours. The compiler will catch any I miss. Behaviour does not change, so existing layout and colour tests only need to keep building and passing against the new names.